The sheet-tool tests ignore the return values of the calls they use to set up the host and the scene. If setting the media size or reading the current table scene parameters fails, nothing notices, and the test carries on with a setup that is not what it thinks. One test also sleeps for a fixed 300 ms to let frames pass, which is slow and timing-dependent. Set-up failures should show up where they happen, and the waits should depend on real frames, not the clock.

Right now the fixture's helper calls m_host->SetMediaSize(210, 297) and drops the result, and both SceneCorners() and the camera-moved test call veldrin::CurrentTableSceneParams(params, error) and ignore whether it succeeded. If either call fails, the test quietly works from default or stale parameters. Any failure then shows up later as an unrelated assertion about corners or pixel colours. The shared test base is getting the same treatment for SetFolder, SetMediaSize and AcknowledgeImage. So in this file I check SetMediaSize for a return of 1 and CurrentTableSceneParams for true. I use EXPECT rather than ASSERT because SceneCorners() returns a value, and gtest's ASSERT macros can only be used in functions that return void. The other calls follow the same EXPECT style.

The accuracy test sleeps with QTest::qWait(300) so that frames keep arriving before it grabs the output surface and counts red pixels. That waits on the clock, not on anything happening. What the test means is that new frames arrive and the deviation picture is still shown. I replace the sleep with two TakePicture() calls, each asserted non-empty. This ties the wait to real published frames, and the wait comes back as soon as they are delivered. Each TakePicture also acknowledges its frame, which is now checked in the base class. The red-pixel check after it stays the same.